The pattern editor screenshot test only checks that the saved PNG is larger than 1000 bytes. A blank or wrong image of that size would still pass. The test should confirm that the file on disk holds the rendered picture and that the picture has real content, not one uniform fill.

Today the test renders the pattern editor and asserts the width is 760. It saves the picture as pattern_editor.png in VN_BUILD_FOLDER and checks that QFileInfo reports more than 1000 bytes. A size check cannot tell whether the file decodes to the same image, and it cannot tell whether the render was an empty background. PNG compresses a blank image well, but a byte threshold is still a weak proxy for "something was drawn." So I want two real checks. First, load the file back with QImage and compare it with the in-memory picture. Both are converted to Format_RGB32 so that a format difference after the PNG round trip does not cause a false mismatch.

Second, I sample every fourth pixel in both directions into a QSet<QRgb> and require at least 3 distinct colours. Three rules out a single fill and a fill with one line colour, and it stays loose enough that theme or font changes will not break it. Sampling on a grid keeps the check cheap. QFileInfo is no longer needed, so its include goes and QSet comes in. The main window screenshot test makes the same size-only check, so it should get the identical treatment.